The column table lacks a way to add a column to a table that already holds rows. The new columns should start out null for every existing row. Separately, when one string cell is set from text read out of the same column, for example copying a value from another row, the result can come out corrupted. Both are needed so that tables can be extended and values copied between rows reliably.

Strings in a column live in one shared arena, with a start and a length per row. setString adds the old length of a non-null cell to garbage. Once garbage is over 4096 and more than half the arena, it compacts. A rewritten value is appended at the end of the arena. If the incoming QStringView points into that same arena, either the append growing the arena or the compaction can move the buffer and leave the view dangling. So I check whether text.utf16() falls inside the range from c.arena.data() to its size. If it does, I copy it into a local QString first. Copying only in that case keeps the common path free of allocation. Empty text needs no copy. There is a second problem: the old cell's length stays set, so compaction would keep dead text alive. I zero c.length[row] when I count the garbage.

addColumn appends the FieldDef and builds a Column with nulls set for all m_rows. It sizes the start and length vectors, the ints, or the reals according to the type, and returns the new index. Tests should copy a cell from another row of the same column, both with and without compaction triggered, and check that the text survives. They should also check that a column added after rows exist reads as null everywhere.